Variable lookups by index have a fast positional path, but only some callers get it. Other callers, including Environment::variable, still do a full hash probe every time. Every index lookup should take the fast path, so lookups into large environments are cheap no matter which entry point a caller uses.

Right now lookup_variable lives as a free function in this file. It checks whether the entry at position idx in env.variables() carries key idx, and if not it falls back to env.find. Only check_variable and existing_variable use it. Environment::find itself, and Environment::variable, go straight to variables_.find_ptr. So the shortcut depends on which helper a caller happens to pick.

I'll move the positional check into Environment::find, ahead of the find_ptr fallback, and have Environment::variable call find. lookup_variable and its header declaration go away, and check_variable and existing_variable call env.find directly. I prefer this to sending more callers through lookup_variable, because then there is one lookup with one behaviour and nobody can forget the shortcut.

The edge cases stay the same. The bounds test is index < size, a position miss after deletions falls back to the hash probe, and a free index still returns nullptr. A test should delete variables so positions shift, then check that find returns the right variable or nullptr for indexes below and above size. It should also check that variable() gives VariableNotExisting for free indexes.